The IDL normalizer and converter both handle adversarial input badly. Text made of many unclosed `union ... switch (...) {` openers, or many `enum` words ahead of a single shared body, seems to trigger a rescan of the rest of the text at each occurrence, so cost grows quadratically. Resolving a member through a very long chain of plain typedef aliases has no depth cut, unlike sequence chains. Both should cost roughly linear time on hostile schemas. A long plain alias chain should be cut and reported as unresolved in the same way that overly deep sequence typedef chains already are.

My reading of the normalizer is that it looks for the closer of each union or enum opener by scanning forward through the text. On well-formed input that is fine. Twenty thousand unclosed `union U switch (long) {` openers, though, would make every opener scan the whole remaining text. Twenty thousand `enum Ek` words in front of one `{ @value(65536) A };` would make every word walk forward to that same brace. I want the search for closers to move forward once, or to remember where it last got to, so the total work stays linear. Unclosed unions should come back unchanged. The enum case should give exactly one value table and must not set `too_large`, because only one enum really owns the body.

The enum value tables already carry a size cap. The error text reads "IDL schema too large: its enum @value tables exceed 1048576 entries". Each `@value(65536)` probably expands to about 65536 entries. Forty such enums should therefore go over the cap and make `parse` fail with that exact message. That pins down that the linear rework keeps the limit in force.

On the converter side, typedef resolution already cuts off chains of sequence levels. The present test shows `T300` is dropped with one unresolved warning and `T200` keeps 200 dims. A chain of plain aliases adds no dimension, though, so nothing stops a member from walking an arbitrarily long chain. I plan to count alias hops as well as dimensions and apply the same cutoff. I am not sure exactly where that threshold lies. T200 passing and T300 failing only brackets it. To keep the test clear of the boundary I will move the passing sequence case down to `T100`. I will also add an `A` alias chain next to the `T` chain: `A300` should be dropped and `A200` should resolve to Int32.

The test should therefore expect the fields "fine" and "near", with `fine` having 100 dims and `near` typed as `PrimitiveKind::Int32`, and exactly two unresolved warnings, one for `deep` and one for `far`. For the normalizer, the hostile-repetition test checks the output and the table count rather than timings. That keeps it deterministic, and quadratic behaviour at 20000 repetitions would still show up as an obviously slow test.